Attachment import decides whether a picked file may leave the device's storage by asking the default device object for its directory. When no default device is available, the check cannot find the device folder and lets everything through. The shareability check should locate the device folder without depending on that object.

Right now `_isShareable` calls `msg_device::Device::getDefault()` and canonicalizes `device->dir()`. If there is no default device, `deviceDir` is empty and the function returns true for any path. It also ties the import code to the device module just to learn a folder. But every application's data lives under the device folder as apps/<package>/data. So I can derive the folder from our own data path: call `app_get_data_path()`, canonicalize it, and cut at the last "/apps/".

The returned buffer must be freed, and a null result must not crash. If no "/apps/" segment is found, I return an empty string, which keeps the existing fall-through to true. I use `rfind` so an "/apps/" higher up in the mount path doesn't truncate too early. The include swaps `device/Device.h` for `app_common.h`. Other callers of `Device` for this purpose probably need a look. A test should check that a file inside another app's data under the derived folder is refused, and that a path outside it is allowed.